The mesh keeps a full array of face normals, three floats per polygon, for as long as it keeps its corner-key normals. On a large mesh that array costs about as much memory as the vertex positions, and little beyond the normal computation and a couple of tests ever reads it. Face normals should be worked out on request instead of being stored, while corner-key normals and degenerate-face behaviour stay as they are.

Right now ComputeNormals reserves and fills m_faceNormals with one normal per polygon. It takes two edges from the three corner positions, crosses them and normalises through NormaliseInto, so a face with no area gets the zero normal. It then adds each face normal into the normals of that face's corner keys. GetFaceNormals exposes the stored array, and ClearTable frees it. Nothing needs the array once the key normals have been summed, except callers of GetFaceNormals. I'll check every caller before removing it; the degenerate-face tests are probably the main ones. Keeping it just in case wastes a lot of memory on big meshes, so I'm replacing it with a static FaceNormalOf(a, b, c, out) that holds the cross-product math. I'm also adding GetFaceNormal(polygon, out), which reads the corner positions and calls it.

ComputeNormals will call GetFaceNormal into a local array inside its loop, so the math stays in one place. The caller must give a polygon that exists, because there is no bounds check. The class declaration drops the member and accessor, and the comments get split to describe the new split. The tests should take normals through GetFaceNormal and still show two things: a face with area gives a normal of unit length, and a degenerate face gives exactly zero, never NaN.